The print-text helper is supposed to be pure formatting: header lines, line steps and two-column positions. Today it also builds the printout's configuration block. To do that it reaches into the global application data, the active spectrum, the profile and the main window, sends a read-back message and waits on a timer. That ties a small formatting unit to the whole application hub and makes it awkward to test. The helper should do page-layout text only, with no dependence on global state or device messaging.

Right now `GetPrintConfigText` lives next to the layout helpers and does three unrelated things. It reads `g_Data.spectraList` to find the active spectrum. For a stored spectrum with a device class, it takes the spectrum's lock and returns the stored `m_strDeviceText[0]`. For the live spectrum of a device type from 5 to 10, it flips `bReadbackForPrint`, sends `WM_READBACK_CONFIGURATION` to `hMainWnd`, waits 500 ms and returns `strReadbackText`. This is the only reason the file includes AppMessages, GlobalData, SProfile, WaitTimer, MsgTarget, SpectraList and Spectrum.

The same cleanup is happening elsewhere. `CSpectrum::Store` now gets its device block through a `SpectrumHooks` callback instead of touching `g_Data`. `CAcq` takes its spectra list and profile by reference instead of reading globals. So I'm taking the function out of this file completely rather than putting it behind a seam here. The print path's read-back belongs with whoever owns the main window and the hub, probably the frame's print code.

That means every caller of `CPrintText::GetPrintConfigText` still needs a look. The behaviour has to move over unchanged:
- a stored spectrum prints its saved text under the leading " \r\n \r\n Configuration" heading;
- older device types print nothing;
- a live read-back is used only if it was asked for while connected and has come back as full.

A stale `strReadbackText` must never be printed while disconnected.

The test for that behaviour goes from this test file to wherever the logic lands, along with the headers only it needed. What stays here should check only the pure layout helpers.